The font patcher should never leave "OS64.v64" holding an image the console will not boot. The file should always hold either the original image or the fully patched one under its own correct boot checksum. It should never hold a patched image with a stale checksum, even briefly. The patched image, checksum included, should be complete in the temporary file before it replaces the original. This should also work without holding or mapping the whole image in memory, since large images are costly to bring in just to patch a few bytes and checksum them.

Today compute_boot_checksum reads the boot region straight from a stream into a fixed stack buffer of work_buffer_size bytes. It feeds each chunk into boot_checksum_state, stops on an empty or misaligned read, and zero-fills once the file runs out. It can only checksum what the file already holds. So the checksum of a patched image is known only after the patched bytes exist somewhere readable: a whole copy in memory, or the rewritten file. I want main to stream the image into the temporary file without loading it whole. That means it needs the checksum of the image as it will be, computed while reading the image as it still is.

I plan to keep the existing reading loop and lay the font bytes over each chunk right after it is read. The alternatives are to write the patched region into the temp file first and checksum that, or to copy the boot region into a separate buffer and patch it. Overlaying needs no second pass and no extra copy. The overlay helper clips the patch to the chunk's absolute range, boot_region_start plus the bytes consumed so far, and copies only the overlap. That handles patches that straddle chunk boundaries, patches that begin before or run past the boot region, and patches that miss it entirely. I do the arithmetic in 64 bits so that offset plus length cannot wrap. The overlay applies only to bytes actually read, never to the zero tail, and that is fine because the patch lies inside the file.

The buffer becomes a caller argument, so main can reuse its copy buffer. Every memset must then use buffer_size rather than sizeof, and the caller must supply a multiple of 4; otherwise the n % 4 check would end the checksum early. compute_boot_checksum stays as a thin wrapper that passes an empty patch {0, nullptr, 0}. Its clipped range is then empty, so memcpy is never reached with a null source, and existing callers such as refresh_boot_checksum behave as before. Beyond this file, the header needs the new declarations, and main needs to drop the mapping path and write the checksum into the temp file. copy_file_contents needs an offset so the untouched ranges can still go through the kernel copy.

Tests should check that the patched checksum equals boot_checksum_of_image over an in-memory copy with the patch applied. They should cover patches crossing a chunk boundary (use a small buffer), crossing either edge of the boot region, lying wholly outside it, and files shorter than the region. They should also confirm that the empty patch reproduces the old compute_boot_checksum result.